Several source and test files each define a file-level short alias called `Ids`, and in each file it points at a different dialog's control-ID namespace (plot data, analyze data type, decimate data). A reader can't tell which dialog an `Ids::Planes` or `Ids::Special` belongs to without scrolling to the top of the file. The same alias name with different meanings is also likely to clash if translation units are ever compiled together. Every control ID should name its dialog namespace in full at the point of use, with no change to dialog behaviour.

Right now the property page source declares `namespace Ids = PlotDataIds;` at file scope. It uses `Ids::` everywhere: in the `DEFINE_RESPONSE_TABLE1` block that wires `EV_BN_CLICKED` handlers such as `BnPlotFaultsClicked` and `BnAttributePlotModeClicked`, and in the constructor's initializer list that builds the `TStatic`, `TRadioButton`, `TCheckBox` and `TListBox` children. The IDs themselves are fine. The trouble is that the alias `Ids` is also declared in `AnalyzeDataTypeCore`'s source, bound to `AnalyzeDataTypeIds`, and in at least two test files, bound to `PlotDataIds` and `DecimateDataIds`. Several of these namespaces share member names such as `Planes`, `Faults`, `Lines`, `Lineations` and `Special`, so `Ids::Planes` means different things depending on which file you're in.

That is the underlying problem: a generic name reused with different bindings. Within a single translation unit it compiles, but it hides which dialog a control belongs to. If several of these files were ever merged into one unit, the file-scope aliases would collide or silently resolve to the wrong namespace. A search for `PlotDataIds::Planes` also misses every use written as `Ids::Planes`.

I could rename each alias to something distinct, like `PlotIds` or `DecimateIds`. That only trades one layer of indirection for another and still leaves grep-unfriendly names. The namespace names are short enough that spelling them out costs little, and the full name at each call site tells the reader exactly which resource header the ID comes from. So I'll drop the alias and write `PlotDataIds::` directly. The `using Flag = kxCore::WhatToPlot::Plot_Flag;` and `using kxCore::WhatToPlot;` declarations aren't ambiguous in the same way, so they stay as they are.

The response table needs some care. `EV_BN_CLICKED` is a macro, and the ID argument has to remain a constant expression. A fully qualified `PlotDataIds::Faults` is exactly as constant as the aliased form, so the expansion behaves the same. The longer names push some lines past the column limit. I'll let the formatter rewrap them: each handler entry goes on its own line, and `END_RESPONSE_TABLE` stays at the end of the last entry. The handler bound to each ID must stay the same. In particular, both attribute radios still map to `BnAttributePlotModeClicked` and both station radios to `BnStationPlotModeClicked`.

The same treatment applies to the other files that define their own `Ids` alias. `AnalyzeDataTypeCore::CreateControls` should spell out `AnalyzeDataTypeIds::`. The plot-data page test should use `PlotDataIds::` in its id array, its `ControlText` call and its expectations. The decimate-data test should use `DecimateDataIds::` throughout. That test also has a `Kinds` alias for `AnalyzeDataTypeIds`, which is a distinct name with one meaning, so I can leave it for now. I still need to search the project for any other `namespace Ids =` declarations so none survive with a different binding.

This is purely a naming change, so there is no new behaviour for a test to pin down. The existing tests are the check. The plot-data page test reads checked and enabled state for each control by ID and expects the dataset name text "Site 4". The decimate test checks list entries, control text and enabled sets. If all of them compile and pass against the fully qualified IDs, every control is still bound to the same resource ID and the response table still routes clicks to the same handlers.